When the station first meets an office, every ticket in the file is copied into the outbox in one write transaction. With a large file, that lock can make the window's saves wait. A first meeting should queue the whole file while holding the write lock only briefly. Tickets should still reach the office in a sensible order, and a ticket edited meanwhile must still go at its newer version.

Today queueAllTickets takes a version and inserts one OfficeOutbox row per non-seed Trade row. The work grows with the size of the file, and the write lock is held for all of it. I want the first meeting to record a backlog instead: a version, a next No and an end No, which is the highest No at that moment. The backlog's rows are then read straight from Trade in No order as they go. Queued outbox rows are deleted, because the backlog covers them. A ticket written later still enters the outbox at a newer version, so it goes again with its current contents. The seed row, which has a facility, is filtered out on read.

The header needs readBacklog, which pages by No after an optional afterNo. It also needs backlogDelivered, which moves the start past what was committed. The outbox count should probably include waiting backlog rows without counting a ticket twice when it is in both. The courier should drain the backlog first, then the outbox. A test should pin down No order, the shared version, the count across the overlap, and that inserts after the meeting go only to the outbox.